The benchmark only measures loading and reading table t, so nothing shows how deletes and updates perform, or whether reads slow down once rows have been deleted. Deleted rows that stay in the table until compaction could quietly make the later scans slower. I want the report to time DELETE and UPDATE on t against the other systems, for reference and against PostgreSQL respectively. I also want the read workloads W4 to W6 timed again after the deletes, each judged against its own earlier time with a limit of 1.2x, so that any slowdown from deletions shows up.

Right now the workloads after the load are all reads. W4, W5 and W6 run their queries and get verdicts against the baseline. After that, W8 restarts the Brevault server. Nothing changes t in between, so the report says nothing about how UPDATE and DELETE perform on a large disk table, or about what reads cost once part of the table is marked deleted. The engine work on changes spanning several scan batches, and on compaction after many deletions, probably makes this the right time to measure both.

I'll put this in one function, ChangeWorkloads, and call it after the W4–W7 loop and before W8. That way the restarts also start over a table that has seen deletes and updates. W11 deletes the rows of a single age per rep: 7 first, then 17, 27 and so on, computed as (7 + 10 * rep) % 100. If ages are spread evenly over 0 to 99, which I believe but should check in the loader, each rep removes about 1% of t and never touches rows an earlier rep already removed. With more than ten reps the value comes back to 7 and that DELETE finds nothing, which is acceptable for a reference row. W11's target stays "(for reference)" with no verdict, because there is no fair bar for it yet. Each rep opens a fresh connection per system and times only the Exec.

For the re-run, I look up W4, W5 and W6 in rows by id and skip any that are missing. Each gets a new row with the id plus a prime and the same query text. The rows live in a std::deque, so I can keep a reference to the earlier row while emplacing new ones; a vector would invalidate it. I measure the new row the same way the originals were measured: one unmeasured warm-up query per connection, then options.reps timed queries. The verdict compares Brevault's median with the median of the earlier row, captured as before_ms, and passes at 1.2x or less. It also prints the ratio so that a near miss is visible. Judging against Brevault's own earlier time, rather than against the baseline again, isolates the effect of the deletions.

W12 updates the name of every row with age < 10, about 10% of t, and repeats that each rep. Since the WHERE matches the same rows again, every rep rewrites the same rows, which is the repeated-update cost I want to see. I compare it against PostgreSQL with Advantage(r, r.pg) > 1, matching its ">PG" target.

I can't unit-test this harness code itself. The engine tests for deletes and updates across several batches, and for readers during compaction, pin down correctness. Here I'll check that a short run prints W11, W4' to W6' and W12, and that the ratios look sane.